Fitting a large picture to the 640 x 400 target with --fit decodes it at full size first. A 100-megapixel JPEG or WebP costs hundreds of megabytes as RGB, and files that a shrunk decode could handle are refused for going over the memory limit. Decoding should produce only what each fit mode needs: a size reduced close to the target, and for cover only the part of the picture that stays in the frame. The fitted output must stay the same as from a full decode, within one step of rounding, including for pictures turned by EXIF orientation.

At present fit_picture takes a whole Picture and resamples it to the target in linear light. The decoders give it the picture at its own size, so the peak memory is set by the source's pixel count and not by the 640 x 400 output. That is why a very wide, low JPEG such as 65500 x 1526 goes past the limit, even though most of its pixels are thrown away later. Decoding everything and shrinking afterwards keeps that peak, so the shrinking has to happen in the decoder, through libjpeg's DCT scaling and libwebp's scaler. Fit then needs to tell each decoder how small it may go and, for cover, which part it may leave out.

For the size I want one pure function, least_decode_size(fit, own, target). It should return twice what each mode actually produces from the picture, so the linear-light filter still has enough samples and the result does not drift from a full decode. Cover scales by the larger of the two ratios and contain by the smaller; stretch scales each axis on its own, so each axis gets twice the target. Results round up to a whole pixel: 4000 x 3000 gives 1067 x 800 for contain, and the upright 3000 x 4000 gives 1280 x 1707 for cover. The result is capped at the picture's own size, so 1000 x 700 stays as it is, and for stretch 2000 x 500 becomes 1280 x 500. A picture already at the target's size comes back unchanged. For wide, low pictures cover is bound by the height (34339 x 800) and contain by the width (1280 x 30). The size is asked for in upright terms; the JPEG side turns it for sideways orientations.

For cover I also want cover_used_part(own, target), which returns a Region in the whole picture. It is what the crop keeps, widened by how far the filter reaches, so the edge pixels of the output still find every source pixel they use. A Picture then has to carry whole, left and top, so fit_picture can place the part inside the full frame and give the same result as it would from the whole picture. Contain and stretch use every pixel, so a part given to them is a mistake. fit_picture should refuse it with "only --fit cover takes a part of a picture" and not fit it quietly.

The tests here pin down the table of least sizes across the three modes, the wide-low case, the sideways case, the cap at the picture's own size and the target-sized picture. A second test takes a detailed 1500 x 1125 picture and checks that the used part spans the full width, with top above 80 and bottom below 1045. It then cuts that part out, fits both the part and the whole with cover, and requires every channel to match within 1. The same test checks the refusal for contain.

Elsewhere, the JPEG and WebP readers need to take these requests through their decode options, and the JPEG reader has to handle all eight orientations. The hostile-file tests' memory figures and messages will change now that the oversized JPEGs are estimated at their shrunk size. The code that decides which options to pass for each fit still needs a look.